Two problems in the text control. A right-button drag of a selection is tracked by one process-wide flag, so every control, whether related or not, shares a single drag, and nothing can keep drags apart. Also, whenever the view's origin moves (scrolling, paging, typing past an edge) the whole window is painted again, which flickers and costs time. Drags should be shared only among the controls an application chooses, and scrolling should repaint only what comes into view.

Right now `Clear` and `LinesChanged` reset a global `Dragging` that every control sees. A drag has to be able to end over a different control from the one it began in, so the flag can't just become a plain member. I'll keep it in a small state object. The application hands the same object to each of its text controls, and a control that is given none points at one it owns, so for that control a drag only ends inside itself. Every place that touched the global now goes through `drag_`, including the two resets here. Since the state is shared, a text change in one control ends a drag that was seen by all the controls sharing it, and I think that is right because the dragged text no longer matches. Other uses of the old global elsewhere still need checking.

The origin-watch trio (`BeginOriginWatch`, `EndOriginWatch`, `OriginMoved`) exists only because `SetScrollPositions` invalidates the whole view when the origin moves. During a key or mouse action it skips drawing rows and then asks for a full repaint. If instead the host's pixels move with the text and only the rows and columns that newly come into view get painted, there is nothing left to watch, so the trio goes away and its callers have to be updated. A sideways move where most rows are blank can simply redraw the few rows that show text. A scroll bar left partway between rows should snap back to a whole row.

Tests should cover these points:
- Controls that share a state see one drag.
- A control with no shared state keeps its own drag.
- `Clear` ends the drag.
- Scrolling paints only the newly exposed strip.